malloc in the DOS build checks a new block only against the stack pointer, less its reserve. It never checks the memory DOS actually gave the program. Until now that was acceptable because the program asked for a single block. Now it also allocates names made at run time and a command line taken from the environment. When DOS leaves the program less than a full segment, a block could land past its memory. malloc should refuse any block that would pass either limit, even by one byte or by wrapping around. The placement rule should also be testable on the host.

Today malloc starts at heap_end, or at __bss_end for the first block, and rounds up to 16 bytes. It reads esp and refuses when sp is below stack_reserve, when the aligned start is above sp - stack_reserve, or when size exceeds what is left below that point. The subtraction form already guards against wrap-around. The only ceiling, though, is the stack. The word at PSP offset 2 gives the segment just past the memory DOS gave, and malloc ignores it. With more allocations on the way, a small memory grant could hand out addresses the program does not own.

I'll move the arithmetic into a pure function, dos_libc::place. It takes start, size, sp, stack_reserve and the number of paragraphs given, and returns the aligned address, or 0 to mean refused. Because the asm stays in malloc, the function builds natively next to fill, compare, length and find, and the existing gtest file can call it directly. Zero is usable as the refusal value because the heap never starts at offset 0. malloc itself only reads esp, PSP offset 2 and ds, passes top - segment as paragraphs, and keeps its heap_end update.

Several edge cases need care. A paragraph count of 0x1000 or more means the whole segment, so the top caps at 0x10000 instead of growing with the count. The limit is whichever is lower of below_stack and that top. When sp is below its reserve the limit is 0, so nothing fits. The check stays in the form "at > end || size > end - at", which rejects a start past the end and never overflows when size is huge.

The test should pin each boundary to the byte. An unaligned start must round up. A block ending exactly at the stack's reserve must fit, and one byte more must not. A block ending exactly at the end of the memory given must fit, and one byte more must not. A start already past that end must be refused. A grant just over a full segment must let the stack decide. A stack pointer below its reserve must refuse everything, and a size that wraps around must be refused.